On high-DPI displays the player window is drawn at its 96-DPI size, so the skin, buttons and now-playing display come out tiny. Windows does not redraw it either when the window moves to a monitor with a different scale. The window should use artwork drawn for the display's scale, and its button hit areas should line up with that artwork.

Today the skin, its pressed face and the shape always come from IDB_SKIN, IDB_SKIN_PRESSED and IDB_SHAPE. Each button's elliptic region is built straight from kButtonTable, in 96-DPI skin pixels. The artwork exists only for a fixed set of scales in kSkinScales, so any DPI has to map onto one of them. I pick the largest drawn scale whose percent times 96 does not exceed dpi times 100, and fall back to 100 below 96. Rounding to the nearest scale instead could leave the window larger than the monitor asks for. The scaled resource ids are consecutive per family, starting at the second scale entry. So skinResources offsets from IDB_SKIN_SCALED and its siblings, and returns the base ids for 100 or for any unknown percent.

Button ellipses should be scaled through scaleLength in a single place, buttonEllipse. That keeps the hit geometry in step with how the artwork program rounds. Callers such as the window setup, the tooltips and the display must all use the same scale. Tests should pin skinScaleForDpi at 96, 120, 144, below 96 and between steps. They should also cover the id mapping for every scale and buttonEllipse at 100 against the raw table.